Module addresses ending in .0 or .255 are rejected everywhere today. That is wrong for networks wider than /24. In a /16, for example, 10.1.0.255 is an ordinary host, so users can't enter or keep a real module that has such an address. The address should be refused only when it really is the network or broadcast address of a subnet we know about. Separately, the Wi-Fi signal percentage must give a sane 0..100 for any reported reading, including huge or absurd values. Today callers narrow the reading to int first, and that can wrap.

Right now parseIpv4Host does two jobs. It checks that the text is four decimal octets with the first octet in 1..223, and it also refuses a last octet of 0 or 255. That second rule quietly assumes a /24. The local-address split uses parseIpv4Host, so discovery results, typed input and stored addresses all fail for legitimate hosts in a /16 or /23. I'll split the logic. A unicast parser keeps only the octet-format and first-octet rules. parseIpv4Host stays as a thin wrapper that adds the /24 edge rule, because a module's own static settings really do treat the subnet as /24. The local-address path switches to the unicast parser.

The real edge check needs the subnet, so I'll add a pure isSubnetEdge(address, network, prefix). It packs both addresses into uint32_t and builds the mask. Prefix 0 needs its own branch to avoid shifting by 32. The address is an edge only if it lies in the same subnet and its host bits are all zero or all one. A /31, a /32, or any prefix outside 0..30 returns false, since those have no network or broadcast address. The local-address code can then ask each IPv4 interface entry with a valid prefix. That stays out of this file so the validator remains free of platform calls.

For wifiPercent, callers hold an int64_t reading and cast it to int, so values near or past the int limits can wrap before the maths runs. I'll take int64_t and clamp to -90..-30 before any arithmetic. A zero reading still means "no reading", and the rounding is unchanged. Callers drop their casts.

Tests should cover .0 and .255 accepted as unicast while 0.x, 224.x and malformed text are refused. They should cover edges for /24, /16 and /23, a different subnet, /31 and an out-of-range prefix. They should also run wifiPercent at the INT and INT64 limits and at 4294967246.